A formula token array can wrap one short string in thousands of parenthesis tokens. The result stays under the length cap, but each parenthesis copies the whole text inside it, so a hostile `.xls` can cost far more rendering work than any real formula. That input should be refused, while real, deeply nested formulas still render exactly.

Today the renderer's `push` rejects only a single item whose text exceeds `kMaxText`. A parenthesis token pops its operand and pushes a copy wrapped in "(" and ")". A 200-character string under 6,000 parentheses ends near 12,000 characters, well inside the cap, but the text copied along the way grows with every level. The cost is in the total copying, not in the final length. I plan to keep a running sum of the bytes pushed in `Renderer` and fail once it passes a fixed bound of about 1 MiB. I prefer this to a limit on nesting depth because it measures the real cost whatever shape the tokens take. I also want the renderer to report this work, so the `.xls` reader can charge it against a budget for the whole file.

The tests should pin down both sides of the bound. The 6,000-parenthesis case must give no text. A 64-level nesting of the same string must still render, character for character, with 64 opening parentheses, the quoted string and 64 closing ones. That shows the bound sits above real formulas.